The join allowance is meant to give a player who takes a seat late in the deployment, or in that seat's turn, enough time to act. Today it is granted once per seat, even after the time itself has run out. Fresh addresses can therefore take one seat after another, each bringing a new allowance, and hold the deployment well past the deploy time, one allowance and the grace. Joins that come after the time has run out should wait until the deployment or the turn is over. The battle should then start on time, with the latecomer playing from there.

Today `HostRelay::MustWait` makes a remote join wait in three cases. The first is when the address is in its rejoin pause. The second is when the join falls in the seat's time (the deployment, or the running game with `curSeat == s`) and `holds_[s].allowanceGiven` is already set. The third is when the joins budget is spent. The allowance is bounded per seat, but the deployment is one clock shared by every seat. One fresh address can take seat 3 just before the deploy time ends and get its allowance. Another can take seat 2 after the time has run out and get a second allowance, and so on across the seats. Each join pushes the end of the deployment later, so no overall bound holds.

The fix is to refuse the allowance once the time itself is over. Inside the same seat's-time branch I compute when that time ends. For the deployment it is `deployStartMs_ + times_.deploy * 1000`. For a turn it is `TurnStartMs() + times_.move * 1000`. The join waits if the allowance was already given or `now >= timeOver`. One allowance is still possible, but it must start inside the time. So the worst case is the time, plus one allowance, plus the grace, however many seats are chained. I considered a single allowance per deployment shared across seats. That changes more and would treat an honest early late-joiner worse. I also considered capping the allowance at the remaining time, but that gives a joiner two seconds before the end almost nothing. The cut at the time's end is the smallest rule that closes the chain.

Edge cases. At `now == timeOver` the join waits, because the comparison is `>=`. A join that waits is not refused; it goes through once the deployment or turn is over. So a player who joins a seat the host gave to the computer at its deploy time-out no longer holds the start. The battle starts with the computer's formation, and he plays the seat from there. Joins outside the seat's time are not touched, since the new check sits only inside the deploying-or-current-turn branch. The rejoin pause and the joins budget stay as they are.

Several existing tests assume the old behaviour and need reworking. In `AJoinAsTheComputerDeploysASeat`, the timed-out variant now expects the battle to already be running with the late player on seat 3 and no own deployment from him. Only the in-time variant keeps the "battle waits, he deploys" path. In the lifecycle suite, the handed-over-player case now expects joins 21 and 22 to get nothing until the host deploys the computer's seats. After that 21 gets "JoinLast" and "Join", and 22 gets "JoinLast". `ALateJoinerHasTheAllowanceFromHisJoin` must join five seconds before the deploy time rather than after deploy plus disconnect, or it would test a join that now waits.

`EveryTurnIsHeldToItsTimeOnTheHostsClock` squats seat 3 long past its turn. The rejoin joins after it now fall outside the time and would wait. So I let the host's computer play seat 3's turn first, using `test::FakeComputer` and `PlayForTheHost`, check `curSeat` moved on, and clear `host().computer` again before the rejoin loop.

The new test `NoChainOfJoinsAcrossTheSeatsHoldsTheDeployment` pins the bound. Two sides deploy. One second before the deploy time runs out, connection 20 takes seat 3 and gets it. Two seconds later, after the time has run out, connection 21 asks for seat 2 and gets nothing. Stepping one second at a time, 21 stays unseated until the battle starts. The start must come no later than deploy plus `kJoinAllowanceSeconds` plus `kTurnGraceSeconds`, and 21 holds seat 2 as soon as the battle runs. The header comments on `MustWait`, on the allowance rule and near `kTurnGraceSeconds` should be updated to say that a join after the time has run out waits.